Every command of zorvane-cli is already declared once, in a central table that feeds the parser, the usage texts and the bash completion. The choice of which command's work to run is the exception: it lives in a separate switch in the CLI entry code. Adding or renaming a command therefore means editing two places that can drift apart. The table should also decide what runs.

Today RunCommand in the CLI main file switches on session.arguments.command. Hide, Unhide, Passwd, Clean and Info go to their Run*Command functions. Help and Version break out of the switch and fall through to a Usage failure, "no command given". Meanwhile CommandTable.cpp already holds a CommandDeclaration per command with its word, description and options. That leaves dispatch as the one fact kept outside the table. I'll add a function-pointer field, run, to CommandDeclaration, defaulting to nullptr. CommandTable.h then needs CliFailure.h for CliResult and a forward declaration of CommandSession. CommandTable.cpp includes the five command headers and sets .run on each of their five entries.

RunCommand becomes a std::ranges::find over AllCommands() projected on CommandDeclaration::command, which needs <algorithm>. If no entry matches, or the match has a null run (help, and probably version if it is declared without one), it returns the same Usage failure as before. Otherwise it calls run. The main file then drops its five command-header includes. Tests should check that each working command still reaches its own function, and that help and version still produce the Usage "no command given" result exactly as before.